The preset file readers and writers report their outcome through their own result struct, declared in the preset file header. It carries ok, a user message, a log detail and success notices. Callers and tests that want that outcome type have to pull in the whole file-format header, and every failure path builds the struct field by field. The preset layer should use one shared result type for success or failure, and the readers, writers, fuzzer and tests should all use it. The messages, details, notices and behaviour stay exactly as they are now.

Today the preset file header defines FileResult with four fields: ok, message for the user, detail for logs and the tool, and notices for success-time information. It also has an explicit operator bool. readXmlPreset, readXmlPresetFile, writeXmlPresetFile, writeFileAtomically, the V1 readers and readPresetFile all return it. In the XML reader, loadFailure default-constructs a FileResult and assigns message and detail one at a time. The success path in readXmlPreset also builds one by hand and sets ok to true. That is clumsy, and it ties the outcome type to the file-format header.

I will move to a shared Result from zar40/preset/result.h and include that header from the file header. I will delete the local struct. Result provides failure(message, detail) and success() constructors, so loadFailure collapses to one return and readXmlPreset's success path becomes Result::success(). I am doing this rather than keeping a FileResult alias, so that one name is used everywhere and nothing drifts. Callers read ok, message, detail and notices directly, and these tests and the fuzzer keep doing so. Result has to expose the same members; the V1 tests index res.notices and compare res.message against kV1LoadError.

The header comment currently says callers decide how to show "FileResult's texts". It should now refer to the Result's texts. The V1 comment says "notices holds kV1MutedGainNotice once", so notices must survive on Result. The V1 reader and writeFileAtomically probably still build results by hand. They need a look, and they should use the constructors where they fit. I also need to check that nothing relies on the removed operator bool; whether Result keeps it is worth confirming before other callers break.

Behaviour has to stay the same. A failure still leaves the target untouched, because readXmlPreset only assigns target after readTree fills a scratch record. The message is still kXmlLoadError. The detail is still non-empty, for example "file too large" or path plus strerror. The fuzzer checks two of these invariants, and it aborts if a failed read changed fields or returned a different message.

For the tests, this is mostly a type rename. The declarations in the XML reader tests, the save tests, the round-trip test, the V1 tests and the fuzzer become Result. The tests that matter already pin down the contract. FailureLeavesTheTargetUnchanged checks the exact message "Could not load XML-Preset-file!\nFile corrupt?" and a non-empty detail. FixtureWithOneMutedOutput checks exactly one notice. ChosenByLowerCaseExtension checks "Not a valid VRN-Preset file!". FailedRenameKeepsTheOldFile makes sure the atomic write still reports failure through the new type. If these pass unchanged apart from the type name, the move preserved behaviour.